Benchmarks cannot yet show how the file layer behaves on a slow network share. Every call there waits on a round trip to the server, but a test cannot add that wait, nor count how many calls reach the file system. The existing count covers only the operations that can fail. The start-up checks also now run on a thread of their own, while the fault seams and counts are plain statics that only one thread should touch. Benchmarks need a way to delay every file-system call and to count all of them, and the seams must work across threads.

Today the test seams are function-local statics. `fault()` returns a `Fault` with an error, a remaining count and a skip. `outage()` returns a bool, `operations()` an int, and `closeFault()` another int. `faulted()` bumps the operation count and then consults the fault. So the only thing counted is an operation that can report a failure. Stats used to explain an error, the `fstat` in `isRegular`, the per-entry `fstatat` in `listFolder`, `closedir`, the stats and `fchmod` in `shareLikeFolder`, and every `::close` all go uncounted. On a network share each of these is its own round trip, and they are exactly the calls a latency benchmark needs to see.

I want one funnel that every call into the file system passes through. It counts the call and, if a delay is set, sleeps for it first. `faulted()` calls this funnel before its own bookkeeping, so every failable operation is a call too. The calls that do not pass through `faulted()` get an explicit call to the funnel right before them. For closes I add a small helper that goes through the funnel and then `::close`s. The `FileHandle` move-assignment, the destructor, `FileHandle::close` and the error path in `listFolder` then all count without repeating themselves. In `whyNot` the `fstatat` runs only under a condition, so I count it inside that condition with a comma expression. That way a plain error that never stats is not counted. In `shareLikeFolder` I count both `fstat`s up front. If the first one fails, the second is short-circuited and this slightly overcounts. That is acceptable for a benchmark figure. The `fchmod` is counted only when it actually runs. I could have put the delay inside `faulted()` alone, since that spot already exists. But that would leave out closes and stats, and those are precisely the calls that make a share slow.

For threads, I gather the seams into one struct. The scalar counters, the delay and the close fault become atomics. The `Fault` has three fields that change together and `faulted()` does a read-modify-write on them, so it sits behind a mutex that `faulted()`, `injectFileFault` and `clearFileFault` all take. `injectCloseFault` stores into an atomic, and `FileHandle::close` takes the injected fault with an atomic exchange to zero, so the fault is consumed exactly once. `outage()` becomes an atomic bool. Thread-local seams would probably be wrong here: a test most likely injects from its own thread, while the checks run on another.

The delay is stored as a count of microseconds and read once per call. Zero or less means no sleep. The counters are separate: the existing operation count keeps its meaning, failable operations only. The new total counts every call, failable or not, and the existing count is a subset of it. The comment in `listFolder` should say that its `faulted()` stands for the reads of the folder's names. It is unclear to me whether the descriptor duplication and `fdopendir` there are meant to count on their own, and that still needs a look.

The header needs declarations for setting the delay and reading the total, along with `<chrono>`. Its comment should list which kinds of call wait.

Tests should pin down the following. A plain open, read and close raises the total by more than the operation count. Closing through a `FileHandle`, or letting one go out of scope, counts one call. An injected close fault is returned once and then cleared. With a delay set, a known sequence of calls takes at least that many delays in total. With the delay at zero, nothing sleeps. Injecting and clearing faults from the test thread while the start-up checks run on theirs should not race, ideally checked under a thread sanitizer.